The CLI has no way to produce a shareable record of a run. Users want a `report` command that writes one self-contained HTML file for a set of units, optionally checked against a mask. It should give the same verdicts and exit status as `check`, so the archived document matches what `check` says.

Check reads its mask inside its own run path. When the mask cannot be read, it prints the failure and exits with status 1 without producing rows. The new report command needs exactly that behaviour when --mask is given. It should print the same message, "tulvo-cli: MASK: message" on stderr, and give the same exit status. If report loads the mask through its own separate code, the two will drift apart. So I am pulling the read-and-report step out into ReadMaskOrReport in the check command's header. It takes the path and the TToolContext and returns an std::optional<TToleranceMask>, which is empty after it has reported the error. That header now needs core/ToleranceMask.h and <optional>.

RunCheckCommand should call this helper in place of its inline code, and that part still needs a look. The command table in the other file grows to eight entries to make room for report. Tests should pin down the exact stderr text for an unreadable mask and show that check and report both print it and exit with 1 without writing rows or a file. They should also confirm that a readable mask still comes back intact.